Thumbnails of PNG and WebP pictures come out sideways or mirrored when the picture carries an EXIF orientation. Only JPEG (APP1) and TIFF orientations are honoured today. Phones, editors and tools such as Pillow and webpmux write orientation into a PNG eXIf chunk or a WebP EXIF chunk, and users expect such thumbnails upright, just as JPEG ones are. The orientation should be read only when a thumbnail is asked for, so that a plain load keeps the picture as stored. A WebP picture should be reduced for its upright size. A damaged EXIF chunk must never stop the picture from loading.

Today the decoders know one EXIF source: the JPEG APP1 marker. `ExifOrientation` takes a block that starts with the "Exif\0\0" signature, walks the first image directory and returns the Orientation tag. It returns 1 for anything it cannot read. `CAutoDecoder::DecodedShape` reports that value for JPEG, and what the Orientation tag leaves for TIFF. Every other format gets 1. A PNG eXIf chunk or a WebP EXIF chunk is ignored, so `CPNGDecoder` and `CWebPDecoder` can only ever report orientation 1, and the thumbnail path has nothing to turn.

The main obstacle is the payload shape. A PNG eXIf chunk holds the TIFF structure directly, beginning with "II*\0" or "MM\0*". Most WebP writers do the same, but some prefix the APP1 signature. I will not change `ExifOrientation` to accept both. JPEG must keep requiring the signature, and a bare TIFF header must still give 1 there. So I add a sibling, `ExifChunkOrientation`. It reads a signed payload like an APP1 block and a bare one as the TIFF structure itself, reusing the same bounds-checked directory walk. Because of that, every offset and count is still checked against the size, and it never throws.

For the decoders, the WebP decoder already takes a thumbnail box. It should read its EXIF chunk only when a box is set, and then pick libwebp's scale for the upright size rather than the stored one. A picture turned by 5–8 swaps its sides. Reducing for the stored size would overshoot: for stored_6 in a 1 x 12 box that means 1/4 instead of 1/8. The PNG decoder gets a switch to read orientation. It must look at eXIf chunks both before and after IDAT, because Pillow honours a trailing one. When there are two, a later good chunk must win. libpng may reject a chunk, for example for a bad byte-order mark. That must end up as a warning with orientation 1, not an exception. The auto decoder then turns the switch on whenever it has a thumbnail box, and reports the orientation for PNG and WebP. Its comments need updating to say so. Plain `LoadFromFile` must keep the stored picture.

For edge cases, the chunk reader has to handle every truncation of the bare structure up to the end of the Orientation entry, a null pointer with size zero, and a payload that looks like neither TIFF nor the signature, such as text. Each of these yields 1. Little-endian payloads must work as well as big-endian ones.

The tests need to cover several things. For the chunk reader: both payload forms give 6, `ExifOrientation` still gives 1 for the bare form, and little-endian gives 8, plus the truncations and junk cases. For the decoders: stored_1 through stored_8 in PNG and WebP report N when reading is on and 1 when it is off, and the bitmap keeps the stored width. WebP stored_6 in a 1 x 12 box should report reduction 8 and a 2 x 3 bitmap. For PNG chunk placement, I rebuild stored_6.png with the eXIf chunk moved after IDAT, present both before and after, absent, damaged with its checksum recomputed, and damaged followed by a good one. The expected orientations are 6, 6, 1, 1 and 6, and the decode must never throw.

At the interface level, the PNG and WebP fixtures must come out matching upright.png exactly. Resized thumbnails must land within one level of Pillow's LANCZOS 12 x 8 reference.